The standard addition test suite still refers to the old abbreviated type names. It uses TSList for section files, TInProcX for the procedure dispatcher, TableManager() and TTMng for the shown result pages, TXTab for the exchange table and TStAddEntry for the entry dialog model. These types are being renamed across the project to descriptive names, so these tests have to use the new names. Once they do, they will compile again and read clearly. Every behaviour the tests check today, such as result lines, pages, buttons, plots, export cells, entry checks and import, should stay exactly as it is.

This test file exercises standard addition from end to end. It writes a .sad file with TSList and computes it with ComputeAndSave. It then evaluates it through TInProcX::EvaluateFile and inspects the pages and buttons through TableManager(). It also builds the total export into a TXTab and drives the entry model TStAddEntry through checks, saving, correction via TInProcX().Run(), and import. Every one of these uses names the project is dropping for longer, self-explaining ones.

These are pure renames. The sibling test files for variance homogeneity, uncertainty and the calibration report are being moved the same way. There TSList becomes TSectionFile, TInProcX becomes TProcedureDispatcher, TableManager() becomes ShownPages(), and the type TTMng becomes TResultPages. By the same pattern, TXTab here becomes TExchangeTable and TStAddEntry becomes TStandardAdditionEntry. The fixture name StandardAdditionEntry used in TEST_F is a test suite identifier, not the class, so it stays. It now reads almost identically to the entry type, but the T prefix keeps the two names distinct, so there is probably no clash. That is worth confirming when it compiles.

I could keep the old names alive as aliases and touch nothing. But the point of the rename is to get rid of the opaque abbreviations. Tests are the first place a reader learns the API, and the other test files are being moved over, so leaving this one on aliases would be inconsistent. I simply substitute each old name with its new one and change no logic.

There are a few details to watch. The Computed helper returns the section file by value, so its return type must change with the local variable. So must the callers in EveryResultLineOfAWorkedExample and EdgeCases. The Fill helper in TEntryFixture takes the entry by reference and needs the new type in its signature. The lambda passed to SetEntryFunction constructs an entry model inside it, and it is easy to miss. ShownPages() must return something with the same PageEntry, Buttons, Table and VisiblePageCount members that TableManager() offered. The calibration report test binds it to const TResultPages&, which suggests it does. Members used on the other types stay the same: LoadFile, FindSection, LineCount, GetCodedReal, GetCell, SetCell, SetCellRC, Open, Ok, ParameterPresets, TakeParameters and Import. Only the type names move. TSTab, TEntryModel, TResultButtons and the plot helpers keep their names here, so I leave them.

Nothing else in this file should change. The expected strings stay byte for byte. These include the thirteen result lines, the page entries such as "010000Ergebnis", and the button sets for rights 0 and 2. So do the export cells like A1 "Blei in Abwasser" and the protocol line. Any difference there would mean the rename leaked into behaviour.

For verification, the existing tests are the check. If the suite compiles against the renamed headers and every assertion still passes unchanged, the rename is complete and has not altered evaluation, page building, export or entry handling. I should also grep the file for any leftover TSList, TInProcX, TableManager, TXTab or TStAddEntry. A stray use would otherwise only show up if a compatibility alias happens to be removed later.